The tree lookup dialog wires its search combo, its tree and its Aceptar, Cancelar and Nueva Busqueda buttons straight to their handlers with plain Qt connections. That means its event handlers run outside the project's shared dispatch path. The same gap exists in the flat lookup dialog and in several other dialogs. I want every event handler in this dialog to go through that common path, like the other dialogs are being moved to. What each control does when used must not change. Having one consistent entry point matters because whatever the project adds around handler calls should then apply here as well.

The constructor of Lib_FrmCons3Tree now hooks six signals with direct connect calls. They are the combo's editTextChanged, which calls BusquedaLocal with the typed text, the tree's itemDoubleClicked, which calls CmdAceptar_Click, the tree's itemChanged, which calls PropagaMarca unless mPropagando is set, and the three buttons' clicked signals. Every handler runs as a bare lambda invoked by Qt. Nothing common sits between the signal and the dialog code.

The project has a shared connection helper in platform/Despacho.h. I am routing the lookup and dialog forms through it, and this form is one of them. I won't add per-handler wrapping inside each lambda. That would scatter the same boilerplate across every form and be easy to forget on the next signal. A single replacement for connect keeps each call site the same shape and only changes the entry point. I still need to check exactly what the helper does around the call, so that I don't assume behaviour it lacks.

The helper has to accept the same forms connect accepts here. It must take a lambda with fewer parameters than the signal, such as the no-argument handler on itemDoubleClicked, which carries an item and a column. It must also take a lambda that uses the signal's arguments, such as the QString from editTextChanged and the item pointer from itemChanged. I keep `this` as the context object so that connections still end when the dialog is destroyed. I leave the mPropagando guard untouched, because PropagaMarca changes check states and would otherwise re-enter itemChanged. The include goes in this file and in each other form I convert, including Lib_FrmCons3, FrmCargaLotesySeries, FrmLoteyPosicion, FrmDespacho and FrmTalle.

A test should confirm that each control still reaches its handler. Clicking each button should call its _Click method once, and double-clicking a node should accept. Editing the combo text should call BusquedaLocal with that exact text. Checking a node should propagate the mark to related nodes once, without recursing while mPropagando is set.